The Hit handler in the blackjack game does everything in one long body: dealing to a plain hand, busting, blackjack, both split hands, and scoring. That makes it hard to follow or change safely. I'd like it broken into readable steps that follow the order a card is dealt, with gameplay unchanged.

Today Hit runs as a single block in Hit.cpp. It deals a card, recounts the hand, checks for a bust, a pair or blackjack, stands on twenty-one, and handles split hands one and two, probably with ace handling repeated inline. I plan to split it into private member functions declared in the class header. There are predicates for each hand state (hitPlainHand, hitSplitHand1, hitSplitHand2), outcome steps (playerBusts, playerBlackjack, pairOrBlackjack, standOnTwentyOne, moveToSplitHand2), and shared helpers that work on a values array and count: drawInto, countAceAsEleven, countHand. I'm not using free functions because the steps need the game state held in the class.

The ace rule is where this is most likely to break. An ace counts as eleven only while that doesn't bust the hand. The same goes for the change from split hand one to split hand two, and for dealToSplitHand taking a stage argument. Tests should fix the behaviour before and after the split: soft and hard totals, a bust exactly above twenty-one, blackjack on two cards, and both split hands scored on their own.